When the keyboard focus moves between controls in the main form, the enabled state of the edit commands (cut, copy, paste and the like) is not re-evaluated. They can stay enabled or disabled according to the previously focused control until something else triggers a refresh. They should track whichever control now holds focus.

In setupCommandState, a handler on QApplication::focusChanged records the newly focused widget in m_lastFocus. It skips focus that leaves the form and focus that goes to the QMenuBar or a QMenu, so the edit commands keep meaning the control that had focus before the menu was opened from the keyboard. It only stores the pointer, though. Nothing re-evaluates command state at that moment. The refresh runs once at setup, and readClipboardState probably triggers it when the clipboard changes, so a plain focus change leaves the enablement stale.

The fix is to call RequestCommandRefresh inside the same branch that updates m_lastFocus. That keeps the menu exception intact: opening the menu bar neither changes the target nor forces a recompute. I'd rather not refresh on every focusChanged, because focus moving into a menu doesn't change what the commands act on. RequestCommandRefresh is probably coalesced, so frequent focus moves should stay cheap, but I still need to check that. A test should move focus between an editable and a read-only control and check that Cut/Paste enablement follows. It should also open the menu bar from the keyboard and check that the state still reflects the prior control.